When the tool generates output for a large package, it builds the whole document in memory from the schema and then writes it out as one string, next to the schema text, before the envelope is written. For packages with thousands of documented types, that means several full copies of the same data are held at once. I want the document written out an entry at a time, straight from the schema, with output byte-for-byte the same as now. A reserved-key problem must still be refused with the same message before any text is produced.

Today build_document does everything in one pass. It reserves space, builds a DocumentEntry for every exported function (parameter lines only, no line for the function itself), builds one for every type (its own line plus its children unless it is a builtin enumeration), and then fills in the locale, display name, description and document properties. Callers get a complete Document, and write_document turns that into a string. generate used to do this and then clear the schema to free some memory, but the built Document and the written text still exist together.

To write the document as a stream, the writer needs the pieces of build_document separately. It needs the top-level fields on their own, and it needs to turn a single function or type into an entry without building all the others. So I'll split the body into three parts: a build_document_head that fills in only Locale (from the DefaultLocale attribute, or "en" if it is missing), DisplayName (falling back to "Kestrion Package"), Description and DocumentProperties, and two per-entry builders kept file-local. build_document then becomes the head plus two loops that call those builders. Keeping build_document, and keeping it simple, matters: the tests compare the streamed text against write_document(build_document(schema)), so the whole-document path is the reference the streamed one has to match.

I could also have had the streaming writer copy the member-listing logic and skip this file. I'd rather not, because the two paths would drift apart, for example over the rule that an enumeration's children are not listed. is_builtin_enumeration is still needed here, but it should no longer live only in this file's anonymous namespace. The streaming side probably needs the same rule, so it moves somewhere both can reach. I need to check where it should be declared so this file still compiles.

The order of fields matters for byte equality. The head fields are written before "List" and "Types" in the output, so a streamed writer can emit the head first and then the entries. Nothing in the head depends on the entries, which is what makes the split possible. Reserved-key checking has to happen before any output, since a streamed write cannot take back text it has already emitted. That is why generate now calls check_document_keys and returns the Schema instead of GeneratedTexts, and the envelope is written from the schema.

Tests should check that the streamed text equals the whole-document text for ordinary schemas, for builtin enumerations whose children are hidden, and for every reserved-key case. When both fail, the error message must be the same, including keys nested below a list and on the enumeration's own line; keys below a reference or below an enumerator must be accepted by both.